Under a sanitizer build, the whole-program tests for the entity files run every file in every shape, and again at every bound. Most of those rows repeat program steps that a kept row already runs. Their file reads are also covered in-process by the readers' own rows. The sanitizer run should drop these repeat rows and leave them to the plain build. Coverage of each distinct path must stay, and the plain build must still run everything.

Right now programKeepsItsPromises runs each file through its reader on the thread that reads it in the program. programAgainstAttributes and programAtEveryBound then call keepsItsPromises again with the same file in other shapes. Under a sanitizer every run of the program is slow. These other-shape rows add no new program steps. The reads of those shapes are already taken by readersRefuseHostileFiles in the test's own process, where the sanitizer still sees them. programWithEveryFileAtOnce also still runs every file at every bound. So the cost buys little.

I'll use a shared constant, testsupport::kRunsRepeatRows, from a new support header. The picture tests need the same decision, and one switch keeps the builds consistent. In this file the two repeat functions check it first and QSKIP with a reason string that names the kept row they repeat. That way the skip is visible in the output and not silently missing. Skipping inside the test, rather than leaving rows out of the _data functions, keeps the row names identical across builds. programKeepsItsPromises stays as it is, so each file still runs once under the sanitizer. A check should confirm that a plain build runs every row, and that a sanitizer build reports these two functions as skipped, not failed.